When I insert or delete a line at the top of a subtitle file in the editor and save, the line endings of the lines below shift by one. A file with mixed endings (say one CRLF line among LF lines) comes back with its endings attached to the wrong lines. Saving should leave every untouched line with the exact line end it had.

Today TakeLines walks the edited text by "\n". For line i ending in "\n", it appends before.lineBreak(i) when i is within range, and otherwise before.NewLineBreak(). It also uses NewLineBreak when the old line had LineBreak::None. Line ends are therefore matched by position, not by content. A line typed at the top takes line 0's end, and every later line takes the end of the line that followed it, so one edit moves every end below it. The positional scheme holds only for edits that add or remove no line before the end, such as edits at the end, which the existing test covers. To fix this I need to align the new lines with the old ones and carry each matched line's end across. Then only truly new lines, or one in place of a last line without an end, take NewLineBreak. I'll collect the encoded lines and hand them to a matching helper, KeepLineBreaks. It is probably worth keeping in the document layer next to LineStore rather than inline here. Whether the text ends with "\n" decides if the final line gets an end.

A new test should insert "new\n" at position 0 and expect "new" + NewLineBreak + the original bytes. When there are at least two lines, it should also delete the first line and expect exactly the remaining bytes. It should run across the parameterised documents, including ones with mixed endings. The header comment for TakeLines needs rewording to describe this matching.